Today, when a walk is given read-ahead threads, they start with the walk, every time. On a tree that is already in the page cache they buy nothing: listings come back at once, and the threads still cost their startup and the memory of the directory names they queue. The read-ahead should begin only once the walk is actually waiting on the disk. A cached tree should be walked alone, and a slow one should still be read ahead. Callers should be able to pick the delay that counts as "waiting", and zero should keep the current behaviour.

Right now the LectureAvance constructor starts `lecteurs` threads right away. Lister has its lone-walk path, where it calls ListerRepertoire itself, only when lecteurs_ is empty, and that happens only when the count is 0 or less. So the choice between read-ahead and no read-ahead is fixed before the first listing. I want the constructor to take a threshold `attente`. It starts the readers at once only when that threshold is zero or less, and otherwise leaves lecteurs_ empty. The lone path then times each listing against the threshold. The thread loop moves into a Demarrer helper that runs under verrou_, because Lecteur and Annoncer probably expect the shared state to be locked.

A single slow listing is a weak signal. The walk can be preempted in the middle of a cached listing. So I count slow listings in listingsLents_ and start only after a handful of them. Once the readers start, the directory just listed has sub-directories that nobody has announced yet. I call Annoncer for it under the lock, then notify pourLecteurs_ after releasing the lock, so the readers pick up work at once. When nombreLecteurs_ is zero or less, the timing never triggers. listingsLents_ needs no lock because only the walk touches it while it lists alone.

The header, Scanneur and its DefinirLecteurs need the new parameter. The Scanneur default is a disk-wait constant, and zero stays available. The test should show that with a huge threshold a cached tree gets no read-ahead listings. With a 1 µs threshold there should be some. Both runs should match the plain walk.